On the booking board, a teacher who clears a slot by mistake has no way to get the booking back. They must remember what it said and retype it, and another PC may have booked the slot in the meantime. The board should show every text a slot has had, read fresh from the booking file, and let the teacher put back an earlier booking. The restore must take effect only if the slot is still free, so it never writes over someone else's new booking.

Today `write(slot, text)` takes its expected text from `m_replay.slotText(slot)` inside the function. `BookingLog::write` checks that value, so a write only lands if the slot still shows what the teacher clicked on. That works for `book` and `clearSlot`. A restore needs something else: the teacher picks from the history, which ended in a clearing, so the slot is expected to be empty whatever the board currently shows. I'll make `write` take the expected text as a by-value parameter. `book` and `clearSlot` will pass the replay's current text, which keeps the copy semantics because the replay changes as others' records are read. `rebook(slot, text)` will pass an empty string. If the slot was booked since, the write should report a conflict rather than book over it. A second, special path for this one case would duplicate the conflict handling, which is why I'm not doing it that way.

The history must come from the file each time it is asked for, never from a cache. `history(slot, error)` will be an optional list from `SlotHistory::read`, built from the room and the `SlotKey` of the slot. The history dialog needs the day and lesson without the booking, so I'll split `slotName` out of `spokenSlot`. Printing will want `window()`. Tests should check three things: a rebook onto a cleared slot succeeds, a rebook after someone else booked the slot reports the change from another PC, and the history lists both the old text and the clearing.